Scanning a text for blank runs next to tags is slower than it needs to be when every active rule only concerns the blanks between two tags. The scan stops at every '>' followed by a blank and every blank followed by '<', though most of those can never match such rules. When all rules are of that kind, the scan should stop only where a tag is followed by blanks that lead straight into another tag. The results must stay exactly the same.

Today ScanTagBlanks narrows its byte filter in only one case. When every made rule needs an anchor letter, it sets anchorsOnly, and TagBlankFilter then stops only at a letter before '>' or at a blank before '<' and a letter. Otherwise the filter stops at any '>' followed by a blank, or any blank followed by '<'. Rules whose edge is BetweenOne or BetweenTwo only care about a run that sits between two tags. So when they are the only kind present, most stops are wasted: each one builds a BlankRun and then rejects it.

I am turning the filter's bool into a three-way Scope: AnyEdge, Anchors and BetweenTags. BetweenTags applies when every made rule has a between edge, and it stops only at '>' followed by a blank and then a blank or '<'. Anchors still takes precedence, so existing behaviour is unchanged when anchor rules are involved. Like Anchors, the new scope reads two bytes past a position, so reach is 2 for any scope other than AnyEdge. That means run.start can no longer be derived from anchorsOnly. I will derive it from the byte at the stop instead: '>' starts the run one byte on, and an anchor letter starts it two bytes on. A letter is never '>', so this holds in all three scopes. In the BetweenTags scope the filter never stops at a blank before '<', so only the '>' branch is reached. I probably still need to check that BlanksEnd and the between-edge checks agree on which bytes count as blanks, since the filter only looks for ' '.

Every tagBlank backend has to learn the new scope. The ByteFind test should cycle through all three scopes against a plain search, checking the two-byte end bound and that the BetweenTags stops are exactly '>' then ' ' then ' ' or '<'.